When a run is killed outright, the temporary files it was writing next to the target (".hexmend-" followed by digits) stay in the folder. Later runs never clean them up, so they pile up. Each new write should first remove such leftovers, but never a temp file some open handle still uses.

Today WriteNewTarget creates a temp copy beside the target through the host, and TempFileOwner removes it on normal exit. A run that is killed never gets to that removal, and nothing else ever deletes the file. I want the host to sweep the target's folder before it creates the new temp file. For the in-memory host, the sweep needs to know whether a node is still open, because a live writer's temp file must survive. The host already counts openWriters_, but that total cannot be tied to a particular file. So I put a holders count on Node, raised in the OpenFile constructor and lowered in its destructor.

A name counts as temporary only if it is the exact prefix followed by one or more digits. The bare prefix does not count. I gather the paths first and remove them afterwards so that files_ is not changed while I iterate over it. Tests should check four things: a stale temp file is removed, a held one is kept, names that look similar are kept, and files in other folders are untouched. The real host still needs its own override.